When a recording's values cannot go into the result file, the program falls back on the recording journal. That journal may be only a part of the recording: it may have failed partway through, for example on a full disk, or may never have been created. Today the user is still told the values are kept. A full disk can also leave a half-written line or header in the journal, and when no journal can be created nobody learns why. Wanted: after a failed save, a complete copy of every value is somewhere reported truthfully, or the user is told exactly why there is none.

Today ClaimFreePlace returns a bare false in two cases: when mkpath fails, and when every place is locked. The caller cannot tell a missing or unwritable folder from a busy one. A full disk also looks like "every place taken", because a lock file that cannot be written behaves like a lock held by someone else. I want the function to leave a sentence in Unclaimed. When mkpath fails, that sentence carries errno, falling back to EACCES if errno stays zero. It also covers a folder that exists but fails an access check for W_OK | X_OK. After the loop, I ask FolderWriteError whether the folder takes a write at all. Only if it does do I say that all JournalPlaces places are held by other running programs or by copies waiting to be opened. Unclaimed is cleared at the start, so an old reason never outlives a later attempt.

The file is opened buffered, and WriteTick checks write() and then flush(). With a buffer, the failure can surface late, and errno at that point may not belong to it. That is why Fail currently falls back on File.errorString(). I open the journal Unbuffered in both OpenFresh and Adopt, so every write reaches the system at once and fails right there, with errno intact. The flush call then has no work to do. Fail and the other callers can pass errno alone to FileErrorReason, whose signature changes to match in the other files too.

A write that stops partway is a real case on a full disk. In WriteTick I note File.pos() before the line. If fewer bytes than the line's size go out, I resize back to that position, so the journal holds whole ticks only, and then fail. OpenFresh gets the same treatment. It currently accepts any non-negative write of the header; now it needs the full header size. If that fails, it truncates to zero, because an empty place is not a journal. The resize can overwrite errno, so I save errno first and restore it afterwards.

The main gap is what happens after a failed save. Calling KeepForRecovery on whatever journal exists is only honest if that journal is complete and on disk. Synced answers that question. It requires the journal to be not Broken and still open, and Filled to be zero (probably no tick waiting half-collected). It also requires TDiskSync to report no error and fdatasync to succeed. If all of that holds, KeepWhole simply keeps the journal. If not, I rewrite the whole queue into the same place with ResultFile::WriteSoundPressure. When there was never a place, I first claim one in DefaultFolder. If that claim fails, the Unclaimed text becomes the failure and nothing is claimed to be kept.

I call KeepForRecovery even when the rewrite fails, because part of the values is better than nothing at the next start. I still return nullopt in that case, so the caller does not claim the copy is whole. The caller in the recording command then tries a temporary-folder file, and its message says where the values are, or that they are nowhere. The window must also stop treating recorded values as saved: a point of a running sweep, or any point while the acquisition is on, appended during a recording marks the results unsaved.

Tests should cover several cases. A journal that breaks mid-recording, followed by a failing save, should end with a journal holding every value. When no place can be claimed, the message should carry the reason. A short write should leave no partial line, and a header that cannot be written in full should leave an empty place. The closing prompt during a recording should treat the results as unsaved.